The input meter handles its loudness filters and its band analysis one sample at a time, even on machines that have SIMD. That costs CPU on every block. It should be able to handle whole runs in SIMD lanes, and every level must still give the same readings, bit for bit.

Right now InputMeter has no notion of a SIMD level. prepare designs the filters and clears the band analysis, and that is all it settles. Other parts now carry a SimdLevel set by prepare from preparedSimdLevel(): BandAnalyzer, Oversampler and ChannelProcessor. BandAnalyzer gains processRun, and stereo loudness filtering gets processLoudnessPair, which takes a level. So the meter needs to remember a level of its own, take it in prepare, and pass it to processLoudnessPair. I default it to scalar, so a meter that was never prepared stays on the reference path.

I could query preparedSimdLevel() on every run. Storing it at prepare time is better, because it matches the other structs, and a test can force a level with ScopedSimdLevel around prepare and then check the field. I still need to look at what the meter does when the rate is unusable: prepare keeps everything else then, and the stored level should probably follow whatever it does with the filters. The comments on prepare should say where the level comes from. Tests should check that metering in runs gives the same bits as sample-by-sample metering at every laned level, for random run lengths and for extreme input, the same way the BandAnalyzer test does.